The roll's public operations are named after the widget events that trigger them, like a press of the start/stop button or a click on a caption, instead of what they do. That makes tests, benchmarks and keyboard paths read as if they were clicking. I want intent-named entry points with unchanged behaviour.

Right now `Roll` has `startStopPress()` and `stopCaptionPressed()`, and every caller uses them even when no button is involved. Here, `rollAcrossAHold` starts a roll, holds the results file, then times a stop and a restart. The keyboard path and the auto-stop tests call the same "press" method. The names describe where a call comes from, not what it does. I'm renaming them to `startOrStop()` and `stop()` and keeping their bodies as they are. I'd rather not add wrappers beside the old names, because two names for one action would just drift apart.

In this helper that means swapping the three calls, including the two inside `timed(...)`. The measured work stays the same, so `stopMs` and `startMs` still mean what they did. I also need to update every other test and benchmark that uses the old names. The held-picture check probably moves to `pictures().heldPicture()` in those tests too. The existing tests should keep passing as they are. That proves the rename changes no state transitions, such as Rolling to Stopping to Idle and a stop before the landing tick rolling again.